The core can't tell when Office is blocking the Flash control, whether through the COM kill bit or the Microsoft 365 activation filter. Both are machine-wide policies stored as 32-bit numbers. The POSIX settings store only reaches the per-user and class registries, and it reads only strings. It needs to read the machine's settings as numbers too, so that detection works here the way it does on Windows.

Today StoreFileName picks between two files with a ternary. Anything that isn't ClassesRoot falls through to HKEY_CURRENT_USER.reg. Adding LocalMachine to RegistryRoot would therefore quietly send machine reads into the user's store. That would make a policy look like it is set when it is only the user's value. So I'm switching on the root explicitly and giving the machine its own HKEY_LOCAL_MACHINE.reg. I keep a fallback return after the switch for values outside the enum. The Windows RootKey needs the same treatment.

The interface also gains ReadDword. PosixRegistryKey implements it the same way as ReadString: load the store for root_, return nullopt if it fails to load, then delegate to the store's ReadDword. That store method still needs a check, or needs writing, so that it parses dword:XXXXXXXX the way an export writes it. A test should pin down three things. A dword in the machine store reads as 0x400. Reading it as a string gives nullopt. The value doesn't show up under CurrentUser.